Updating settings text that starts with two byte-order marks gives a result that reading cannot find: the value just written comes back missing. Only the first mark should count as a mark, and the second should be ordinary text, so that whatever is written reads back.

Right now `IniUpdate` strips a byte-order mark with `WithoutByteOrderMark` and, if one was present, calls itself on the rest and puts the mark back in front. Because it recurses, every leading mark is stripped in turn, so the second mark is also treated as a mark rather than as text. `IniLookup` probably strips only the first one. With two marks, the update puts the new section behind both of them, and the lookup then sees the second mark glued to the front of the `[Settings]` header. The header does not match, so the value is lost.

I would rather make update agree with lookup than make both strip any number of marks. So I strip once, keep that prefix as `mark`, run the usual update loop on the body with any second mark left in as text, and put `mark` back in front at the end. For text without a mark the prefix is empty, and the single-mark case in the existing test still has to give the same output. The new test should update text that holds nothing but two marks and check that `IniLookup` returns the value it wrote.